The soak tester's random input rarely reaches a game over, so the CONTINUE? screen and the paths after it hardly ever get exercised. Random taps and pick sprees seldom run a board out of moves, and START comes up often enough that the run keeps landing in the pause menu and sitting there instead of playing on. The soak run should regularly play through losing several lives in a row, reaching game over and CONTINUE?. START should still come up, but less often, so that play keeps moving.

Right now the moves table weights input toward taps, mashes, pick sprees and mouse wandering. The mouse move clicks at random places, so it seldom hits the board repeatedly enough to use up the moves. In someControl, a roll from 0 to 99 maps below 60 to the four directions, 60–84 to ACTION and 85–99 to START. That is a fifteen percent share for START, and in play START opens the pause menu. The taps that follow then mostly move around in that menu. pauseChoice already goes to the pause menu on purpose, so the random START share can be much smaller. I'm moving the ACTION cutoff to 95, which leaves START five percent.

To reach game over I'm adding a weighted move that loses several lives in a row, between two and five of them. For each life it clicks about thirty times on the lower rows of the left board, where the fruit lies, then waits a gap and presses ACTION to get past the lost life's page. Clicking at random across the screen would mostly miss, so I'm adding board-corner constants for the play screen, BOARD_X and BOARD_Y. I'm also scaling clicks by zoom, taken as w.width / 320, and assuming 16-pixel cells. Cells are picked from columns 0–7 and rows 4–9, aiming at each cell's centre. The layout values are my reading of the play screen and still need checking against the real render code. If the screen isn't in play when this move runs, the clicks just land somewhere harmless and ACTION acts like an ordinary tap.

The weight is 12, low compared with tap at 300, so it shows up now and then without taking over the run. A check should confirm that a soak of reasonable length reaches the CONTINUE? screen. It should also confirm that the clicks land on board cells at the zooms in use, for example 320 and 640 widths.